Reading a record of reals from an export always ends the run when the file runs out or when a token among the first n is not a number (or uses a decimal comma). The reading pass now starts during the grid scan and reads each export only once. It needs to meet those cases without the run dying, so it can decide for itself what to do. It also needs the text of the line it just read, to report it.

Today `line_reals` loops over lines through `src_.next_line`. On end of file it calls `src_.fail_end_of_file()`. When `take_numbers` reports a bad status, it restores `frac_` and calls `fail_reals(status)`. Both paths end the run, so a caller that reads ahead cannot recover. I want a variant that reports these two cases as return values. The line with the bad token should still count as consumed, so the next call moves on. Because the real counts are never negative, the two sentinels `kEndOfFile` (-1) and `kNoNumber` (-2) cannot be mistaken for a count.

I don't want a second copy of the loop, and catching the failure as an exception would be heavy and clumsy. So I move the body into `record_reals` with a `fail` flag and force it inline. `line_reals` and `try_line_reals` each get a copy with the flag folded away, which should keep `line_reals` as fast as before. `frac_` is restored before the early `kNoNumber` return, just as it is before `fail_reals`. The header comment on `record_reals` should mention both return codes, not only -1.

For messages I add `last_line`. It rebuilds the last line from `line_offset_` up to `pos_` and drops a trailing '\n' and then a '\r'. It only works while that text has not been given back, and the declaration says so. Tests should check that `try_line_reals` returns `kEndOfFile` at the end of the file, and that it returns `kNoNumber` on a bad token and then reads the following line. They should check that `line_reals` still ends the run in both cases. `last_line` needs checks with LF, with CRLF, and with a final line that has no newline.